When a very large local tree is scanned and nothing has changed, the scan loop runs straight through every entry without giving the event loop a turn. The window freezes until the scan finishes. The scan should periodically hand control back so the UI stays responsive.

Today `_scanDirectory` gets the scan result and then walks `scan.entries` in one tight loop. For each entry it calls `_checkpoint(self)` and updates folder and file bookkeeping. When the tree is unchanged, nothing in that loop ever awaits. A tree with many thousands of entries therefore keeps the GUI thread busy from start to finish, and repaints and input wait until the loop ends. The other work making large manifests cheaper to load and save does not help with this.

I plan to count the entries and, every 4000 of them, co_await a zero-length `QCoro::sleepFor`. That needs the QCoroTimer include. A zero sleep is enough to drain pending events without adding measurable delay. Counting keeps the cost of the yield negligible, where yielding on every entry would slow the scan down.

Edge case: after a yield the engine may have been stopped or destroyed. The `_checkpoint(self)` call that follows right after probably handles that, but I still need to check it.

A test should pin down two things. A scan over more than 4000 entries should let queued events run partway through. The scan's results should match those of a scan that does not yield.